Tapping a filter chip on the review panel can read a chip after the selection has already rebuilt the chip list, which is a use-after-free that the sanitizer build stops on. Every chip should select its own filter cleanly, and an unknown id should change nothing.

Both file reviews turn a chip tap into a filter selection through their own `filterTapped(id)`. Each one finds the chip in its `filters` vector whose `id.description()` matches. The trouble is what happens after that. Selecting a filter rebuilds the chips, because their clean flags change. So a reference or pointer to the matched chip's id probably dangles by the time the selection uses it. I'll need to look at both overrides to confirm how each holds on to it.

I'd rather not patch each review on its own. A shared static template on the base class, `filterWithId`, fits better. It searches the vector and returns a copy of the id in a `std::optional`, with `std::nullopt` when nothing matches. That brings in `<optional>`. The subclasses then copy the id before they select anything. The test taps every one of the six chips in a large-and-old model. After each tap it checks that both `activeFilter()` and the panel's `activeId()` match. An unknown id has to leave the last selection in place.